The README's Confinement section lists, in prose, the system calls the seccomp filter allows. Nothing ties that prose to the reviewed list of allowed calls in the confinement tests, so the two can drift apart. A call can be added to or dropped from the filter without the documentation following, and readers would then trust a wrong account of what a confined program may do. I want the test suite to fail whenever the README's list and the reviewed list differ in either direction: a call the filter allows but the README leaves out, or a call the README names that is not allowed.

Today `allowed_calls` is an array of `allowed_call` entries. Each entry holds a call number such as `SYS_read`, a predicate over the `seccomp_data` arguments, and an answer that defaults to `SECCOMP_RET_ALLOW`. The existing walk checks the filter against this list across three ABIs. The list is the reviewed source of truth for the filter, but the README's Confinement section repeats it by hand, and no test reads the README. The numbers alone cannot be matched against text, because a number says nothing about the name the README uses.

So each entry needs its name beside its number. I don't want a second, hand-kept list of names in the test, since that just adds a third copy that can drift. I also don't want a runtime number-to-name lookup, which would have to be right for every ABI. A `CALL(name)` macro that expands to `SYS_##name, #name` fills both fields from one token, so the name cannot disagree with the constant it sits beside. That means a new `name` field in `allowed_call`, placed after `number` so aggregate initialisation still lines up. Every entry but the strace one is rewritten through the macro, and the macro is undefined right after the array. The strace fault-injection entry with number -1 has no real name, so it gets an empty string, and the test skips it by checking `call.number < 0`.

The test reads `README.md` from `PROGRAM_SOURCE_DIR`. That macro probably has to be defined by the build for this test target, and I still need to check that it is. The test takes the text from the "## Confinement" heading up to the sentence beginning "None of them", which is where the list of allowed calls ends. If the heading is missing, `find` returns npos for the start, and the second search from npos also fails. A single `ASSERT_NE` on the end position therefore covers both a missing heading and a missing closing sentence, instead of comparing against garbage.

Inside that span I collect every backquoted lowercase identifier (letters, digits, underscore) into a `std::set`. Uppercase constants such as `AT_EMPTY_PATH` or `CLONE_THREAD` won't match, so the README can still mention argument checks. Any other lowercase word in backquotes inside that span will be reported as a call that is not allowed, though. That is a constraint on how the section is written, and I may need to reword parts of it.

The comparison runs both ways. For each entry with a non-negative number, erasing its name from the set must remove exactly one element; otherwise the README leaves it out. Anything left in the set afterwards is named but not allowed, and each leftover gets its own `ADD_FAILURE` so all of them are listed. `clone3` is in the list even though it answers ENOSYS rather than allow. By this rule the README must name it too, which fits the section describing it. The names must be the kernel's exact spellings, such as `pread64`, `prlimit64` and `newfstatat`. The README probably needs a pass to make sure it uses those spellings and not libc wrapper names like `stat` or `pread`.

The test should pin down exactly that equality of the two sets, and that a missing section fails loudly rather than passing on an empty span. It needs `<fstream>`, `<regex>`, `<set>` and `<string>` included. It runs no program and needs no seccomp support, so it should hold on any build machine.